The same path-splitting routine is duplicated. One file's link-resolving walk has it as PushSteps, and another's has it as PushComponents. I want a single shared version that both walks use, so a fix to how paths split cannot land in one copy and miss the other.

Today two files each keep a private function that does the same thing. It cuts a path at slashes, drops the empty pieces that leading, doubled or trailing slashes leave, and appends the pieces in reverse so a walk can pop them front to back. Resolve calls its copy, PushSteps, both on the file name and on a link's text. The other file holds an identical PushComponents in its anonymous namespace. I'll move the body into the file that already holds the shared helpers. It goes outside the anonymous namespace, under the name PushPathSteps, and gets declared in this header next to PrivateGroupOf. The header then needs <vector>.

Resolve's two call sites switch to the new name. I should check whether anything else still calls PushComponents before I delete it. The behaviour must not change. "a//b/" gives "b" then "a". "/" and "" give nothing, and Resolve relies on that to report EISDIR or to push ".". A test should pin down those cases and check that the new pieces are appended after existing ones without clearing them. The same file also folds the duplicated getpwuid_r/getgrgid_r buffer-growing loops into a LookUp template. That is the same kind of cleanup.